The pulse results table writes each pulse's time in seconds with a fixed count of significant digits, whatever the sample rate. Depending on the rate and how long the recording is, that can show more decimals than one sample resolves, or too few to tell neighbouring samples apart. Times should carry just enough decimals to resolve one sample at the recording's rate.

Today `RecordingWindow::refreshResults` formats `pulse.position / report.rate` with `QString::number(..., 'g', 10)`. Ten significant digits do not follow the rate. At 44100 per second, 123456789 comes out with six decimals where five already separate samples. A long recording at a high rate could run out of digits or switch to exponent notation. I want the decimal count to come from the rate instead: ceil of log10(rate), clamped to 0..9, and zero decimals at rates of 1 or below, where every sample is a whole second or more.

The small epsilon before the ceil keeps exact powers of ten such as 1000 from picking up an extra decimal through rounding. I am putting this in a plain `std::string` helper next to `snappedSelection`, not in Qt code, so it can be unit tested. A test should pin down the examples in the doc comment ("1800" at 1, "0.125" at 1000) plus three more cases. These are a 44100 rate giving "2799.47367", a sub-1 rate (7 at 0.5 gives "14"), and a value that rounds up (3 at 8000 gives "0.0004").